Drawing great circles on the fault-plane diagram is slow when a file holds many faults. For every point of every circle, the rotated direction goes through the stored trend and plunge and the 80-bit trigonometry before it is projected. Large files of up to 32760 faults should plot noticeably faster. The plotted points must stay exactly the same integer coordinates as today on both the equal-angle and the equal-area nets.

Today `GreatCirclePoints` builds an Euler matrix for each of the 181 inner turns and rotates the south vector by it. It then converts the result to a line with `VectorToLine` and projects that line with `ProjectLine`. The costly part is the round trip through trend and plunge. The header notes that the 80-bit sine, cosine and tangent cost about six times as much. For points that lie well away from a rounding tie, the net offset can be computed straight from the vector. I plan a direct path that uses R(x,y)/(|v|−z) on the equal-angle net and R(x,y)/sqrt(|v|(|v|−z)) on the equal-area net. It applies only inside a bounded band of z/|v|. The function falls back to the stored path whenever an offset falls within kTieMargin·R of a half-integer, or the input is NaN or not near unit length.

This hot loop now calls `EulerMatrix(AngleTrig…)` and `RotateVector` across a translation unit 181 times per circle. So I am moving both into the header as inline functions, which lets the compiler fold them into the loop. Their bodies stay the same, rounding through `numeric::Store` exactly as before. The header therefore needs `math/numeric.h`, and the definitions leave the .cpp. The float-angle overload of `EulerMatrix` stays where it is.

I am not rewriting `ProjectLine` itself, because the stored path defines the plot everywhere else. Tests should compare the direct and stored results point by point over many attitudes, on both net kinds. They should include near-vertical planes, near-horizontal planes, and directions whose offsets sit near .5.